The Preview window lists each photo with its date, track time and planned action, but it shows no picture, so the rows are hard to recognise. Rows in view should show small thumbnails where these are cheap to get. Loading them must not slow the list, make rows jump, or count as a change to a photo's decision.

Today PreviewWindow holds the survey, the PreviewModel and a sort proxy, and a QTableView with default row heights. I want a loader that the window owns and hands to the model through setThumbnailLoader, so the model can supply a Qt::DecorationRole picture in the name column when one arrives. The loader's edge is a 48-pixel constant, and the view's icon size matches it. I fix the row height at the edge plus 4 with a Fixed resize mode. That way rows do not grow as pictures come in and shift the list under the user's eye.

Each arriving picture probably emits dataChanged with only the decoration role. The window wires dataChanged to updateCount, and the main window's map-marker refresh also listens to dataChanged. Both must skip signals whose roles are exactly the DecorationRole alone, because a picture changes no count and moves no marker. A test should check that a decoration-only change leaves the count and markers untouched, and that other changes still update them.